The report writers each build their own tables. The CSV files use ad-hoc headers and the PDF table has its own hard-coded column widths and labels, so the two outputs drift apart and the CSV forms are loosely specified. The CSV output should become strict RFC 4180 UTF-8 for programs to read: a header of stable column keys, ISO 8601 moments with offset, lengths in seconds. The PDF should lay out the same tables for people, and the test program has to keep compiling and passing against the reorganised report code.

Today the CSV writer emits its own header rows, such as the journal's date, time, message and before_first_tick, ends lines with a bare newline, and formats each report by hand. The PDF's drawFigures hard-codes column shares and labels through componentName. I am moving the tables into one shared description of columns and rows, with a paper form and a program form for each cell, so both writers read the same data. DispenserCount and componentName leave the report header, and the dispenser count now sits in the rbu namespace. forEachAlarmIn takes the alarm log instead of the whole Figures. The tests reach into these, so this file has to follow. It gets the cell-text header included, qualifies the loop bound as rbu::DispenserCount, and passes outcome->figures.alarms to both forEachAlarmIn calls.

Nothing the tests check should change. The per-dispenser doses and kilograms over a period still come from total.dispensers. The single alarm across the period edge still starts at 15.12.26 08:01:59 on bunker 1. The two overlapping recordings should still give the same alarm begin and end texts. The CSV read-back tests probably need a look, since the header now holds column keys, lines end with CRLF, and moments change form. I will check their expectations against the new journal columns and the ISO 8601 output, not loosen them.